There is no way to save a sensor's full memory to a file and read it back later. We want a text backup file that holds the sensor's identity, the time it was taken, a note, and the complete EEPROM and RAM images. Reading it back must give exactly what was written. A file that is empty, cut short, edited, resized, has anything after its end, or is not text at all must be refused as a whole, with error 5 naming the file and the line. Part of a damaged backup must never be loaded into a sensor.

Today the kvcom3 side has a journal for writes, and these tests check that an unwritable journal stops a write before any write frame goes out. Nothing captures a sensor's memory in a file that can be checked later. I want a SensorBackup value holding the sensor identity (the four-number identity the tests build as 8, 152, 12345, 2048), an ISO time string, a note, and byte vectors for eeprom and ram. Two free functions work on it: formatSensorBackup turns the value into text, and parseSensorBackup turns text plus a file name back into the value.

The format should be line-based and readable. It has a header, size lines such as "eeprom-size 2048", memory lines keyed by a hex offset like "eeprom 0010 …", and a closing crc32 line over everything before it. One could parse loosely and recompute only what is present. But a backup is meant to be written back into a device, so partial acceptance is the real danger. Parsing must be all-or-nothing. The declared sizes must match the data, every offset must follow the one before, the checksum must match, nothing may follow it, and the last line must end in a newline. Each failure throws KvError number 5, with a description that contains "backup <name> line <n>" so the user can find the spot. I'll probably reuse whatever error-number helpers the journal code uses.

The edge cases are the ones the test lists. An empty input has no header. A header alone has no data. A file can be cut partway through a memory line or just before the checksum. The final newline can be missing. A single bit can be flipped inside an eeprom line, which only the crc catches, or the declared size can change to 4096, which the size check or the crc should catch. Text can be appended after the checksum, and raw binary bytes can stand in place of text.

The test round-trips a 2048-byte EEPROM filled with a varied pattern and a constant RAM image. It checks that the sensor, eeprom, ram and time come back equal, which needs operator== on the sensor identity. It then runs each damage case and requires the throw, number 5 and the file name in the message. A new header, kvcom3/SensorBackup.h, and its source have to be added to the build.